The test helpers in this file have vague names. `frames_text` and `outcome` say little about what they return, and `outcome` is easy to confuse with a general result value. Alongside this, several test files each keep their own copy of the same unwrap-message prefix. Rename the helpers so their purpose reads plainly, and keep one shared copy of that prefix so the test code stays consistent. Test behaviour must not change.

In this file, `frames_text` renders every decoded frame of a text except the last `drop` frames. `outcome` decodes a text with `decode_frame_text<Frame>` and returns that rendering, or "stop: " plus the message when a `Stop` is thrown. `check_long_texts` builds its expected string from `outcome` on each item followed by ",1|2|3|4" with drop 1. It stops extending once a stop has appeared. It then compares against `outcome` on the whole text with drop 26, which covers the 25 trailing "1|2|3|4," items plus the final one. The names hide this split between summarising frames and reporting a stop, so I am renaming them to `frames_summary` and `frames_or_stop`.

I am renaming in place rather than merging the two helpers into one. `frames_summary` is still useful as a pure formatter over a `Vec<Frame>`. The templates, the drop arithmetic and the "stop: " prefix all stay as they are, so the expected strings do not change. Every call site needs the new names, and any other references elsewhere in the project still need a check. Separately, four test files each define the same `kUnwrap` string. I am moving it into the shared test header as an inline const beside `text_of` and `stop_message`, so the prefix cannot drift between copies. No new test is needed, since the existing checks keep pinning the same output.